Printing to the fax printer on a machine shared by several people has to be checked end to end. Today the only scheduler-level check has one process, running as root, print a PDF and catch the pages itself. Nothing shows that a job reaches only the client of the user who printed it, that a job claimed in someone else's name is turned away, or that text, images and PostScript arrive with the right page counts. A fax queue the scheduler does not know should also show up as "printer not found", not as a working printer.

Right now the CUPS test builds a TCommonTIFFPrinterConverter in the test process, installs the queue, runs `lp` as root with one two-page PDF, and pumps events until ConvertedReady gives two pages with the caption "Quote". Then it removes the queue and checks that `lpstat -v` fails. Everything happens as one user inside one process, so it cannot catch a job that lands with the wrong person. That is exactly the case that matters now that the printer side hands jobs to a per-user capture block rather than to whoever happens to be listening.

I want real separate users without changing the machine, so I use the stock accounts nobody and daemon and skip if either is missing. Each client is a small listener program started through setpriv with that user's uid, gid and groups. setpriv becomes the listener itself, so killing the QProcess ends the listener too. It prints "ready" once it holds its user's block open, then one "tiff;tags" line per job. `lp` runs through `setsid -w runuser` so there is no terminal for it to ask a password on. Because every user's capture block is one per machine, two tests listening as the same user at once would take each other's jobs. So the whole scenario has to live in one test instead of being split up.

The scenario checks both layers. First, with the queue as installed, A submitting with `-U` set to B must fail at `lp`. Then I loosen the queue to `printer-op-policy=default`, forge the job again, and wait for the backend to log its refusal mentioning `printer-op-policy=authenticated`. B must receive nothing within a few seconds. After reinstalling the queue, A prints its own PDF. The line reaches A, the TIFF is owned by nobody's uid, and it has two pages, while B's lines stay empty. Queue installation now takes a PPD, which the test gets from TPrintQueue::PpdFileFor on the binary folder.

For other formats I print a text file with a form feed (2 pages), a JPEG (1), two-page PostScript (2) and a three-page PDF (3). They may arrive in any order, so I wait for all the lines, up to 120 seconds, and match each one by title. If the name is already taken the title gets a numeric suffix, so the match allows an optional `_N` before `.tif`. Each matched job's TIFF and tag file are removed after counting pages, the way a client would take them. Removal at the end is checked with TPrintQueue::QueueMissing instead of parsing `lpstat`.

A second test covers the lookup side. GetPrinterPort for the installed queue must return TPrintQueue::DeviceUri, and for an unknown name like "Office Fax" it must return an empty string. With that name set as the fax printer, PrinterInit fails and the printer type, both on the object and in settings, is pkUnknown. Switching back to the real queue makes init succeed. This probably relies on TQuorvanePrinter reporting the failure through TErrorObject, which I still need to confirm.

Waiting uses QDeadlineTimer everywhere. The listener's read loop also stops as soon as the process is no longer running, so a crashed listener fails quickly instead of hanging for the full wait. Failure messages include the scheduler error log and the lines received, so a broken run explains itself.